The error window that asks "¿ REINTENTAR ?" when a table or file cannot be opened, read or restored is hard to read. Its explanation is chopped every 66 characters, often in the middle of a word, and anything past two rows is lost. The file name appears as the raw path, for example "./SOCTEXTO.DBF", not as the user knows it. The window should break its text between words and show a file in the working folder by its bare name, and a file outside that folder by its full path.

Right now retry_or_quit writes the operation and the file padded to 66 columns on row 12. It then slices the detail string into 66-character pieces on rows 13 and 14 and drops the rest. Callers pass s.error(), so the table engine's own failure turns into a flat string. The path that failure names, such as "./SOCTEXTO.DBF", is lost or shown as given. I want a helper that breaks text between words into lines of at most 66 characters. A word longer than the line still has to be cut, otherwise it would overflow. The heading and the reason then share the five rows between the window's bands, with a blank row between them when there is room, and nothing is written past row 15.

For the file, shown_path turns both the path and ctx.folder into absolute, lexically normal paths and takes the relative form. If that form is non-empty and does not start with "..", it shows the relative name. Otherwise it shows the full path. An empty path stays empty, since some callers pass "". A folder of "." and a path with "./" inside it both have to come out as the bare name. I am adding an overload of retry_or_quit that takes xbase::Status, so it can use the file the failure names and fall back to `file`. The callers in sections(), load_configuration, open_tables and restore_screen then pass the status itself.

The test should check shown_path inside and outside the folder and with folder ".". It should check that wrap breaks at a space and cuts an overlong word. It should also check that the recorded screen shows "NO SE PUEDE ABRIR LA TABLA SOCTEXTO.DBF" and a reason split after "imposible,".